A string's placeholders can be filled from a JSON object but not from a value bag. Code that keeps its named values in a bag has to copy them into a JSON object first, only to format a message. I want `VString::Format` to also accept a value bag. Each placeholder should take the string form of the bag attribute with the same name. Unknown placeholders should be kept or dropped as the caller asks, just as with an object. The template formatter's dotted-and-indexed path lookup should also stop living as a private copy beside the JSON object's own lookup.

Today `VString::Format` has a JSON object overload. It returns early when the object is null or empty, and otherwise lets `FillPlaceholders` resolve each name through a callback. `FormatWithTemplate` resolves the first part of each placeholder with `GetValueAtPath`, a helper local to this file. That helper walks names separated by dots, each followed by any number of `[index]` steps. It caps an index at ten digits and returns undefined for an empty name, a missing step, a non-array under brackets or an out-of-range index. Nothing here lets a `VValueBag` serve as the source of values, and the path walk is a second copy of logic that belongs with the object.

For the bag I'll add a `Format(const VValueBag*, bool removeUnknown)` overload built the same way as the object one. It returns early on a null or empty bag. It hands `FillPlaceholders` a lambda that looks the name up with `GetAttributeValue(StPackedDictionaryKey(name))`, reports false when there is no attribute, and otherwise writes the value's string form into the text. Reusing `FillPlaceholders` keeps placeholder syntax and the `removeUnknown` handling identical between the two sources. Writing a separate scanner for bags would let them drift. A bag name is taken whole, with no path steps, since attributes are flat. The file needs the `VValueBag.h` include.

For the template path I'll call `object->GetPropertyWithPath(parts[0])` and drop `GetValueAtPath`. `IsAbsent` stays and still treats null and undefined alike, so missing paths still print as empty text. What needs a look is whether `GetPropertyWithPath` matches the removed helper on the edge cases. Those are the empty name, a malformed bracket, an index past the end, and an index of ten or more digits. If it differs, the templates' output changes quietly.

Tests should pin several cases. A bag attribute should fill its placeholder with its string form. An unknown name should be kept without `removeUnknown` and removed with it. A null or empty bag should leave the string exactly as it was, placeholders included, even with `removeUnknown` set. That mirrors the object overload's early return. For templates, paths like `a.b[1].c` should still resolve, and a missing step or bad index should still produce empty text rather than an error.